Today a caller of runCommand gets the child's output only once the child has finished, and only up to the capture cap. The runtime installer needs to judge a package listing while tar streams it, and to stop tar as soon as the listing is refused, without first waiting for the whole output.

At present runCommand reads the child's merged output into a captured buffer. It warns and drops everything past kMaxCommandOutputBytes. It stops the process group only on a time-out or a cancel, both checked in stopReason. So a caller cannot see the output as it arrives, cannot see what lies past the cap, and cannot end the child early. The listing judge in the installer needs all three.

I'm adding an optional output callback to RunOptions that takes a string_view of each piece read. It sees the pieces past the cap too, and returning false stops the child. A string_view avoids a copy, so the header needs string_view. For the stop I set a readerStop reason that stopReason checks first. That way, a refused listing goes through the same kill, reap, log and -1 path as a cancel, and I don't add a second way to kill the child. Once readerStop is set, the callback is not called again.

The header comment should name this third stop cause. Tests should pin down three things: every piece reaches the callback even past the cap, a false return gives -1 with empty text, and an unset callback leaves capture as it is.